The Billing menu's List All Invoices, Unpaid Invoices, Overdue Invoices, Customers List and Products List items open the report display straight away and never ask what date the report is made at. They should ask for a report date first, offering today's date. Only when the answer is a proper date should the report be requested and opened. A bad entry should get the message "Date entered is not admissible" and no report. While here, the GST page ending and the single cost-of-sales layout also need test coverage.

Right now every Billing item but Statements calls the form's requestReport. It sets reportRequests at the code to 1 and opens kReportDisplay, so nothing collects a date. The prompt and validation could go in the Qt form, but then no test could reach them. I'll put an askReportDate(code) on ReportRun beside prepareProfitAndLoss. It prompts "Enter date for the report" with the title "Report Date" and today's date as the default, then normalises the answer against the session clock. When the result is a date, it stores it (probably for the invoice reports to use later), sets the request flag and returns true. The form gets a thin askReportDate that opens the display only on true, and the five Billing items switch to it. Statements still goes to client selection.

Edge cases: a cancelled prompt (nullopt) is treated like an unparseable entry. Both show the message and leave the request flag untouched, so nothing half-requested is left behind. To format today's date I'll use a shared formatDate from the dates header. The archive code currently hand-builds the same dd/mm/yy string with fmt::format as its fallback, so it should switch to formatDate too.

The test should cover the whole flow. Typing 1.7.05 for code 6 returns true and sets the flag. Typing 99/99/99 for code 7 returns false and leaves the flag at 0. The prompter texts should come out as two prompts followed by the error message. I also want to pin two report layouts I'm relying on. With an empty reportOption, the GST listing still has " L Totals" but no "BAS Statement Summary". With a lone Purchases cost-of-sales account, the listing shows " L Less Purchases" and " L Gross Profit" with no "Total Cost of Sales", and the title is "For the Sep Quarter".